The fuzz harness's store checks run slowly. After each input, clearing out the imported profile is a chain of separate DELETE statements, and each one pays for a full durable write on the checking connection. That cleanup needs no durability. It should be much cheaper, so that more inputs run per second, while the database ends up in the same state after each input.

The FuzzStore constructor opens a second connection, _check, with a 5000 ms busy timeout. removeProfile issues several DELETEs in turn through exec: board_buttons (including rows stored with an empty page or board id), then boards, phrases and the profile row. None of this is wrapped in a transaction, so each statement autocommits and syncs to disk on its own. That is probably where most of the per-input time goes. I want to set PRAGMA synchronous=OFF once, right after the busy timeout, because a crash only loses fuzzing scratch data. I also want to wrap the body of removeProfile in BEGIN and COMMIT, so the deletes become a single commit. A grouped cleanup also never leaves a half-removed profile visible to the integrity or counts checks.

Edge case: if exec fails partway, the transaction stays open. I still need to check whether fail aborts the process; if it does, that is fine. I should also look at other files that make the harness cheaper. For example, the file reader should allocate the size it has just seen, plus one, rather than the maximum limit. A test should show that counts() returns the baseline after removeProfile, including the rows with empty ids.